The Change Month sheet takes any text and closes, even when it names no month, such as month 0, 13, a word instead of a number, or a year written in letters. It should refuse these with a warning and stay open, so the user can correct the entry. Separately, Return on the Select Bank sheet should choose the offered bank.

Today ChangeMonthSheet is a plain QDialog. Its OK goes straight to QDialog::accept, so accepted() fires for whatever is in the year and month fields, and the window then acts on text that may name no month. The place to stop this is the sheet itself, so I override accept(). It parses yearText() and monthText() and only calls the base accept when the year is a number and the month is a number from 1 to 12. Otherwise it shows a warning and returns, which leaves the sheet open. Checking in the window's accepted() handler instead would let the sheet close first, and the user would lose what they typed.

The header comments need to say this. I also note on SelectBankSheet that Return chooses the offered bank. That probably means its choose button becomes the default, which I still need to confirm in the source file. The test should cover a normal case like 2026/3 being accepted, and refusal of month 0, month 13, "March" and a year in letters. For each refusal it should check that the sheet stays open and that accepted() does not fire.